CFrameProcedureDisplay shows and closes the busy indicator by going straight to the global acquisition session's seam. That ties the procedure display to the device layer and to g_Data. Procedures should show busy through the same frame-supplied window hooks they already use for help, ranges and prompts. Tests and other hosts can then swap in their own busy indicator.

Right now ShowBusy and CloseBusy call a local helper, SessionWindows. It asks g_Data.acqSession for its seam. Each method then calls WaitBegins or WaitEnds on the seam, or does nothing if the seam is null. Every other outward action of the display already goes through the CProcedureWindow it holds as m_window. Only the busy indicator reaches around it, and that is the only reason this file includes AcqSessionSeam.h. I could keep the helper and just hide it better, but the struct of std::function hooks already exists for exactly this purpose. So I add showBusy and closeBusy to CProcedureWindow and call them when they are set. An empty function means no busy indicator, which matches the old behaviour when there is no seam.

The seam lookup moves into ProcedureWindowOf, next to the other frame lambdas. It stays a null-checked call made each time, so a session that changes its seam later is still respected. Any other place that builds a CProcedureWindow gets empty hooks by default. That is harmless, but it needs a look. A test should check two things. A display with no busy hooks ignores ShowBusy and CloseBusy. Hooks that are set receive the text unchanged.